Parallel loading of IKEv1 debug logs does not keep every core busy: now and then one core sits idle for a few milliseconds while pieces wait to be scanned. Piece scanning should spread evenly over the available cores so that large logs load as fast as the machine allows.

In ReadIKEv1Log each piece goes to RunInBackground, which starts a fresh thread per piece. The scheduler sometimes queues that new thread behind a busy one on the same core and only moves it at its next tick, so a core stays idle for a while. The IKEv2 path has the same pattern through StartReading. Rather than tune thread creation, I want one small pool per load. It starts threads only as pieces arrive, up to `workers` and never more than the core count, and each thread takes queued pieces one after another. A thread started while the others are busy lands on an idle core, and a thread that finds the next piece already queued never sleeps.

Here I construct `PieceThreads threads(workers)` before the loop and send each ScanPiece through threads.Run. The lambda keeps its ArenaScope. The `pending` deque of futures works as before, since Run returns the same kind of future. The pool has to outlive every future it fills. Its destructor runs what is still queued and then joins, so declaring it after `loader` is fine. If no thread can be started, Run runs the piece inline on the caller's thread. A test should check that results keep their order and that a scan's exception still reaches its future. It should also cover a limit of zero, which runs everything inline.